The tracker module fuzz target runs detection, loading, info reading and the 15-sample MOD path, but never reaches the code that reads our own module format stored as an Allegro datafile object. That reader parses untrusted bytes too, so it should be fuzzed from the same input.

Today the callback writes the fuzz input to a temporary path, passes the result of TkmodLoad to Play, and does the same for TkmodModLoad with 15 samples because that kind has no signature. The datafile object reader is reached only through Allegro's datafile machinery, so it is never exercised. It takes a PACKFILE and a length rather than a path. I open the same path with pack_fopen in read mode and hand it to TkmodDatafileLoad with the input size as the length. Then I pass the result to TkmodDatafileDestroy and close the packfile.

I'm not playing the datafile result. The goal is to exercise the parser and the free path. I'm assuming the destroy function accepts a null result from a failed load. That still needs checking, along with whether pack_fopen works without a prior allegro_init in this harness. It needs the allegro.h include. A reproducer should be a truncated datafile object that drives the loader into its error path without leaking memory.